When an AI proposal for the current file is being reviewed in the editor page, pressing the page's own Accept does not reach the app. The reviewed text never becomes the file's content and is never saved. The page's Accept should turn the reviewed text into the file's text and save it, just as accepting from the assistant does. Without this, a review accepted in the editor is silently lost.

The local editor page registers a fixed set of script message handlers, listed by handlerNamesFor for the editor page kind, and wires each one in Coordinator::addHandlers to a method on m_document. There is content, change, original-content and current-file plumbing, but nothing for an accept sent by the page, so the page's Accept has no route to the host. The document bridge is gaining handleAcceptChangesMessage, which checks the session and current path and then calls acceptProposal. I only need to expose a handler name and route its body to that method. The name must be in both places. If it is only in handlerNamesFor, the page can post a message that nothing handles. If it is only in the router, the page probably cannot post it at all.

I pass the body through as it is. The bridge reads "content" and the session from it, and it drops stale or non-string messages, so the coordinator does no filtering. A test should post an accept from the editor page with the current session and check that the file's text is replaced and saved. It should also post one tagged with an earlier session and check that it is ignored.